The console window that shows MAME's output prints every line as plain text. Any ANSI colour or bold escape sequences therefore appear as raw escape junk. The console should render those sequences as real colour and bold, so the output is readable and looks as it does in a terminal.

Right now ConsoleWindow::append_line hands each line straight to appendPlainText on the output widget. Escape sequences like colour or bold codes land in the document verbatim. I want the line split into styled runs first, each with text, an optional colour and a bold flag, by a parser I'll put in an ansi_text header. If the result is a single run with no valid colour and no bold, I keep the cheap plain path: append just that run's text, which also strips any bare escapes. Otherwise I append an empty paragraph to open a new block. Then I move a QTextCursor to the document end and insert each run with its own QTextCharFormat, setting the foreground only when the colour is valid and the weight only when bold is set.

I'm keeping QPlainTextEdit rather than switching to a rich-text widget, since plain text with char formats is enough. An empty line should still produce an empty block.

Tests should pin down these cases:
- A coloured line yields one block whose fragments carry the expected foreground and weight.
- An uncoloured line's text comes through unchanged.
- No escape characters remain in the console text.